Several CLI commands take IN.tch and OUT: export ics, export vcard, export contacts, export persons, and the report commands. None of them refuse when OUT names the input document. The result is that a typo can overwrite the user's .tch file with a calendar, a vCard or a PDF. Merge already guards against this case. These commands should do the same, for any spelling of the same path, and leave the document untouched.

Right now each of these commands checks only the argument count, using RequireArguments(args, 2, 2, command, what). After that it loads args[2] and writes args[3], so passing the same path twice writes the output over the source. Merge already has the guard I need. It is a local SameFile helper that compares the strings and then falls back to std::filesystem::equivalent with an error_code, so "dir/./log.tch" is caught as well as the identical string. I'd rather not copy that helper into every command. I'll move SameFile into command support and add one helper that runs the count check and then throws UsageError with "<command> would write over IN.tch: give another OUT". The ics, vcard, report and generic export paths all call it, and merge drops its private copy. It probably needs a look to make sure it still finds SameFile through the support header. The error_code overload matters because OUT usually doesn't exist yet, and equivalent must then return false rather than throw.

The tests should cover the refusal message for each command family with identical strings. They should also cover a different spelling of an existing document: the command exits with status 2 and the file's bytes don't change.